When a list cell that is not a mechanoid comes to rest, it should turn back, always in the negative direction, to its rest angle and stop near it. If a wrap has left its angle just below the rest angle, it turns away and never settles. Such a cell should turn down to the matching rest angle one wrap lower and stop there.

In the resting branch of CControlListItem::Animate, I set the spin from the absolute distance between m_fAngle and RestAngle(): if that distance is above 0.1 and at most kAngleWrap, the spin is its negative. For an angle above the rest angle this closes the gap. For an angle below it, the negative spin pushes the angle further down, so the gap grows instead of shrinking. I keep the rule that the turn is always negative and use the signed difference instead. If it is below minus the tolerance, I add one wrap (6.3), so the target becomes the rest angle one wrap lower.

The 0.1 now bounds both sides of that test, so I name it kRestTolerance in the header, next to kAngleWrap. I also extend the header comment to describe the lower-wrap case. Separately, the spin dead zone in Animate stops applying to hovered or selected cells, because at high frame rates it otherwise swallows their growing turn.

A test should start a resting, non-mechanoid cell slightly below its rest angle. It should check that the cell ends within 0.1 of the rest angle minus 6.3 with zero spin. It should also check that an angle slightly above the rest angle still settles there as before.